Every database message handler has its own name, such as handle_add_reference, handle_find_asset_by_url and handle_remove_references, even though each one already takes a distinct message type. Callers and tests end up repeating the message name twice, once in the function name and once through a braced initializer whose type is only implied. I want one overloaded handler name that is chosen by the message type, so that calls read as "handle this message". Behaviour must not change. All existing call sites, including the library-index, handler and lookup tests, should move to the new spelling.

Today each message struct (FetchAll, AddReference, DuplicateReference, RemoveReferences, FindAssetByUrl, SaveGenerationResult, RescheduleAssetSnapshots and probably more) has a free function named after it, for example handle_add_reference(Database&, const AddReference&). Each function name repeats something the parameter type already says. Call sites then pass a bare braced list, like {"/media/a.mp4", uuid_of(1)}, so the message type being built only shows up in the function name.

The fix is to rename every one of these to a single overloaded handle(Database&, const Message&). Overload resolution then does the dispatch that the name used to do. This also lets a generic caller, such as a dispatch loop over a variant of messages, call handle(database, message) without a name table. I prefer this to a template with specializations or a visitor struct. Plain overloads keep each definition exactly where it is, and only the name changes.

The one trap is that braced arguments stop working once the name is overloaded. handle(database_, {path}) would be ambiguous or could pick the wrong overload, because several message types can be built from one string or a couple of fields. So every call site has to name the type: FindAssetByUrl{path}, AddReference{"/media/a.mp4", uuid_of(1)}, RemoveReferences{{uuid_of(1)}, false}, and so on. That is more verbose per call, but each line now says which message it sends, which I count as a gain.

The tests in the library-index test need the same mechanical rewrite, as do the handlers test and the lookups test. That covers the asset_of helper lambda and the small_library setup, the duplicate, remove and purge steps, the four SaveGenerationResult calls, the reschedule call and the add after reopen. I must keep every argument identical, including the odd paths like "/media//a.mp4" and "/media/./b.mp4", which exercise path normalisation. I also have to check any non-test callers, probably in the actor loop, and any header declarations, and update them too. If a handle name already exists anywhere nearby, it may now clash and would need a look.

While I'm in the implementation file, a few small tidy-ups fit. The local LOG_TARGET constant moves into a shared log_target.h include. DB_TRY_ASSIGN gets NOLINT markers, because its name parameter introduces a declaration and cannot be parenthesised. In the add-reference handler, the existing reference is copied into the error instead of moved out of the optional. The found-snapshot handling binds a named reference before touching and moving it. None of this should alter results.

Since behaviour is meant to stay the same, the existing tests are the check. The index-agreement test still has to pass each batch case: re-adding a path whose snapshot was deleted sets snapshot_created, purging frees a path so asset_created is true, reschedule returns two snapshots, a rename moves the URL lookup, and the index contents survive a reopen. The handler tests still have to return the same error text for a taken UUID. If any call quietly resolves to a different overload, these assertions should catch it, so I won't add new tests. The compile itself does not enforce that every call names its message type.